The fuzzer can still skip argument shapes tied to open engine defects: empty dimensions, extreme bounds, null references, foreign viewports, huge present rectangles, null face lists, re-entrant release, and names passed as plain strings. It should now always generate every hostile shape, so all of them get exercised again.

Today hostileArray takes a KnownDefectSet and, when shape 3 is picked and EmptyDimension is avoided, or shape 5 or 6 is picked and ArrayBounds is avoided, it returns a harmless withBounds array of {0, 0} in place of the hostile one. The same avoid set reaches other places through FuzzOptions, the session's avoids() and CallFrame::avoids(). It clamps 'x' integers, zeroes foreign viewport handles, substitutes by-reference values for null references, shortens null face lists, blocks re-entry, and allocates names as BSTRs. I want every shape generated unconditionally, so I am taking the mechanism out entirely. Narrowing the avoid set would leave dead plumbing in place.

That means hostileArray loses its avoid parameter, and its declaration and the ArrayArgument caller change with it. hostileHandleOrInt loses the role parameter it only used for clamping and for zeroing foreign viewports, and isForeignViewport goes from the session. The KnownDefects.h includes go too. The KnownDefects header itself probably still needs a look for other users. A test should pin down that shapes 3, 5 and 6 now reach their own cases instead of the {0, 0} fallback.